The XML network loader cannot read equation nodes or temporal equations. Their definition attributes, discretization intervals and per-order equation texts are dropped or refused. Files that use equation nodes, including dynamic ones, should load with bounds, defaults, nominal range, discretization and temporal equations intact.

Right now EndEquation only clears numbers_. The comments say equation nodes are refused at creation until their definition class exists. OnTemporalEquationStart assumes a plate equation node never exists. Now that ZUN_equation exists, I need start handlers in the loader. The "definition" element gets one that reads lower/upper, default and lowernominal/uppernominal and applies them before the text. The "interval" element gets one that collects label/upper pairs. At the end I call SetEquation on the first kept text and then SetDiscIntervals over the current bounds. For temporal equations I add an end step. It puts the node's own equation as order 0, then the kept texts as orders 1, 2, and so on, and hands them to SetTemporalEquations.

I read attributes through GetDoubleAttribute with defaults, so a missing attribute still gives a usable value. When a read fails I stop the rest of the chain, and a refused value does not abort the load. A test should check that attributes are applied before the text, that intervals follow the bounds, and that an error report includes the failing equation and its position. The header needs the three declarations. The grammar wiring and the writer's VisitEquation come along with this.